A group box whose caption has an accelerator, such as "&Group", does nothing when the user presses that key. Pressing the accelerator should move focus into the group box, to its first child in tab order. Other keys should be ignored. Without this, keyboard users cannot jump to a group of controls by its caption.

The test sends CM_DIALOGCHAR to the box and expects 0 for a key that does not match the caption. This suggests TFcGroupBox probably does not handle CM_DIALOGCHAR at all right now, so its caption's accelerator has no effect. I want to handle that message in the group box: when the char matches the caption's accelerator, and the box is allowed to take focus, focus the first child in tab order and return 1. Otherwise defer to the default handling so nothing is consumed. A group box cannot take focus itself, so the target has to be a child. Picking by tab order rather than by creation or parenting order matters, because children can be parented in any sequence.

The test should pin down three things. A non-matching key returns 0 and leaves focus where it was. The match ignores case, since 'g' is sent for "&Group". The focused child is chosen by tab order. To show that, I parent "second" before "first", give "first" tab order 0, focus "second", and expect 'g' to move focus to "first". The test sends CM_DIALOGCHAR, so it needs the ControlMessages header.